Reaping after `ChildProcess::kill()` and after forking is only half-covered. Today we only check a killed child that ends within the second `kill()` waits. If the system holds that child's end longer, it may never be reaped while its `ChildProcess` still lives.

Likewise, a copy of a copy of the host can be given the pid of the host it came from once that host has ended. Pids get reused, and a scanner forks its own helpers. Such a copy must still reap the children it abandons and exit rather than hang.

Both cases need to hold and be pinned down by tests.

Today `AKilledChildIsReapedAtOnce` starts a shell that execs `sleep 600`, calls `kill()`, and expects the pid to be reaped while the object lives. That only exercises the easy path, where the child's end reaches the parent inside the second `kill()` waits for it. The forked-copy test covers one level of fork: a copy of the host exits and the host still reaps. It says nothing about a copy whose pid equals the pid of the host it derives from.

Two gaps probably hide real faults. If the child's end arrives after `kill()` gives up waiting, the child is probably left as a zombie unless something else picks it up. And the reaper most likely decides whether it runs in its original process by comparing pids. A copy of a copy sitting at the ended host's pid would then take itself for the host. It would trust a reaper thread it does not have, and either never reap what it abandons or hang at exit waiting on that thread. I need to look at how the reaper recognises its own process and fix it there. The tests have to make both situations happen on demand.

Delaying a SIGKILLed child's end cannot be done from the child itself. So I let a forked copy of the test seize the child with `PTRACE_SEIZE`. The tracer is told of the end first, and the real parent only once the tracer exits. A pipe handshake reports whether the seize worked, and a second pipe holds the tracer until I release it, with the read retried on `EINTR`. Where ptrace is refused I skip rather than fail. Right after `kill()` I assert the pid is still an unreaped child, which proves the case was actually made. Then I end the tracer and expect reaping eventually, with `isRunning()` false. The same loop also runs the unheld case, so the old coverage stays.

Waiting for the kernel to reuse the host's pid naturally is hopeless in a test. The dependable way is a PID namespace of its own whose next pid is set, and that is better done in a separate helper program than inside the multi-threaded test process. I spawn it with `posix_spawn` and wait for it directly rather than through `ChildProcess`, because `ChildProcess` reports 0 for a helper a signal ended. The helper reports its failures on stderr and exits 77 when no such namespace can be made here, which the test turns into a skip. The helper bounds its own wait; the test's outer bound of 180000 ms only catches a helper that hangs.

Edge cases: `GTEST_SKIP` inside the loop stops the remaining iterations. The tracer's destructor must release and wait for it on every path, so `end()` is idempotent. The helper's exit status must be checked for `WIFEXITED` before its code is read.

Several things have to move together. `startShell`, `abandonAChildAndSeeItReaped`, the "reaper thread waits" check and a bounded `waitpid` with kill-on-timeout should go into a shared header, so that the helper program can reuse them. The existing forked-copy test then calls `reaperWaits()` and `endsWithin()` instead of its inline versions, and the `dirent` include goes away. The build must build the helper and pass its path in as `MARLOCK_COPY_AT_REUSED_PID`, which still needs doing. The header comment gains the new guarantee.